Reading an object stream's header grows the object-number and offset lists one entry at a time, which wastes reallocations on large streams. The space should be set aside up front, but a damaged or hostile declared count must not cause an oversized allocation.

Today `readHeader` works out `headerEnd` and hands empty `numbers` and `offsets` to `readPlainObjectStreamHeader`, so both vectors grow by repeated `push_back`. Reserving `count` alone is not an option because `count` comes from the file. A bogus value could ask for a huge buffer. A negative one, cast to `size_t`, would be enormous. Instead I bound it by what the header bytes can physically hold. The shortest pair is a digit, a space, a digit and a space, so at most `headerEnd / 4` pairs fit, and I add one for a final pair with no trailing whitespace. Taking the smaller of that and `count` covers the negative case too. If the plain reader fails, `clear()` keeps the capacity, so the fallback path probably benefits as well. I should still confirm that it fills the same vectors.

In the same spirit I am reshaping `readDigitRun` in the helper file. It moves from returning `std::optional` to a `bool` with out-parameters, and it stops accumulating once the magnitude passes `INT32_MAX`. Tests should pin down three things. Ordinary headers must parse to the same numbers and offsets as before. A tiny header with a huge or negative `count` must not allocate in proportion to `count`. Digit runs past 2^31-1 must still saturate to `INT32_MAX`.